The lookup-and-lock helpers for IRQ descriptors are invisible to the thread-safety analysis. The core helper that takes the descriptor lock, and the one that releases it, are both exempt from checking. Callers such as can_request_irq, enable_irq, disable_irq_nosync and the irqchip-state accessors get a descriptor back with the lock silently held. Nothing verifies that every successful lookup is paired with an unlock, or that code touching descriptor fields holds the lock. I want these acquire/release pairs to be checked by the analysis, and the existing callers to pass it without exemptions.

Today irq_get_desc_lock and irq_get_desc_buslock return a struct irq_desc pointer, which is nullptr on failure. That happens when irq_to_desc finds nothing, or when the IRQ_GET_DESC_CHECK_GLOBAL per-CPU devid test does not match. On success they return the descriptor with desc->lock held, and the bus lock too in the bus variant. The analysis cannot express "the lock is held only if the returned pointer is non-null, and the lock lives inside that pointer." So __irq_get_desc_lock and __irq_put_desc_unlock are marked VX_NO_THREAD_SAFETY_ANALYSIS, and every caller is effectively unchecked. handle_irq_event carries the same opt-out, probably because it drops desc->lock.

The fix is to make success a boolean and hand the descriptor back through an out-parameter. Then the wrappers can be annotated VX_TRY_ACQUIRE(true, (*descp)->lock), and the put helpers VX_RELEASE(desc->lock). A try-acquire on a returned pointer would be the obvious alternative. The analysis attributes only take a boolean or integral success value, though, and have no way to name the lock through the return value. The out-parameter form is the one it can reason about. I keep the same failure conditions and the same locking order: bus lock first, then raw_spin_lock_irqsave. I also keep the same unlock order.

Every caller has to switch to declaring desc first and then testing the call directly in the if. can_request_irq, disable_irq_nosync, enable_irq and irq_get/set_irqchip_state here need it. So do irq_set_chip, irq_set_irq_type, the handler and chip data setters, irq_set_msi_desc_off, irq_modify_status and __irq_set_handler in the chip code. I also want desc_set_defaults and __irq_do_set_handler to declare VX_REQUIRES(desc->lock). That exposes early_irq_init, which calls desc_set_defaults on a descriptor it owns alone. The cleanest way to satisfy the checker there is to take the plain raw lock around the call, which is cheap at boot. Once the helpers are annotated, I can drop the exemption on handle_irq_event. Any remaining users of the old pointer-returning form elsewhere in the tree still need a look, because they will no longer compile.

One edge case: on failure, *descp may be left holding a valid descriptor when the global check rejects it. No caller may touch desc on the false path, and every caller here returns immediately. Tests should check that building with the analysis enabled produces no warnings. They should also confirm runtime behaviour is unchanged. A missing irq should still return -EINVAL or 0 as before. A per-CPU-devid mismatch under IRQ_GET_DESC_CHECK_GLOBAL should fail without leaving any lock held. enable_irq and disable_irq_nosync should still balance depth.